In the establishment form, the name and address fields (Razão Social, Logradouro, Bairro, Cidade) accept anything while typing, but the save rule only allows letters without accents, digits and blanks. The user finds out only at Salvar, when the entry is refused. What is typed should instead show at once as the rule will take it: upper case, accents dropped, other characters left out. Leaving an empty area code (DDD) field also fills it with "0000", which is wrong. An empty DDD should stay empty.

Right now the frame only moves the focus on once the masked fields (the number and the CEP) are full. It does nothing with the free-text name and address fields, so whatever the user types in them reaches Salvar unchanged and gets rejected there. The model side can already tell which keys follow the no-accent rule (`TCamposEstabelecimento::SemAcentos`) and can map a string to the allowed form (`AjustarDigitacao`: upper case, accented Latin-1 letters folded, other characters dropped). The base frame offers `AjustarAoDigitar` to apply such an adjustment to a line edit. So in `Concluir` I loop over the four keys, look up each widget through `CampoDaChave`, and attach the adjustment. I ask `SemAcentos` as well as hard-coding the set, which skips any of the four keys the rule drops. A key whose widget is missing or isn't a `QLineEdit` is skipped.

The auto-advance call changes from `focusNextChild` to `AvancarFoco`, the same switch the employee form is making. That keeps the advance behaviour the same across forms.

In `AoSairDDD`, an empty digit string currently becomes 0 and is padded to "0000". I now return early when there are no digits, and otherwise pad the first nine digits to four places, so "71" shows "0071". This differs from how the model now loads the DDD (empty when zero): here digits that read as zero still show "0000". Tests should pin down three things: an empty DDD stays empty on leaving the field, "71" becomes "0071", and typing "são paulo" into Cidade shows "SAO PAULO" while symbols vanish.